The Admin page lets me set private slots and the private password, but it never shows what the server currently has for them. I have to guess or type a command in the console to find out. Each field should show the server's current value beside it. That value should refresh when the page comes into view and after reconnecting to a server.

Today AdminPage knows only what the user types into its fields. When shown, it asks the server for the daemon's state, and that is all. The Settings page is getting a helper, CurrentValues, that makes a value label for each variable, clears the labels on a new session, and lists the variable names. The session can now read variables one at a time, on a quiet line and paced apart. I reuse that helper here rather than build labels by hand. So the header holds a CurrentValues member and includes its header. It gains showServerValue, to route an answer to the label, and requestValues, which emits a new valuesRequested with the variable names.

requestValues has to do nothing while the page is hidden, so that MainWindow can call it on both pages after Connect without causing reads for the page out of view. showEvent should ask only on non-spontaneous shows, so restoring a minimised window causes no reads. MainWindow wires valuesRequested to readValues, which runs only while pagesAllowed holds, and connects valueRead back to both pages. startSession must clear the values. Tests should pin down that a hidden page emits nothing, and that a shown page names sv_privateClients and sv_privatePassword.